The test harness that runs the cloud server locally is slow and fragile to start. It learns the server's address by waiting for a line on the server's standard output. When the server exits at once, for example because its keys are refused or its file is bad, the harness still waits for the full timeout. The helpers also carry options nothing needs any more: extra environment variables, a choice of bucket, following a chain of redirects, and random upload bodies. I want startup to fail fast and to report clearly, and the helpers to be trimmed to what the tests and the load bench use.

Right now `NubeLocal` reserves a port with a throwaway `QTcpServer` and writes it into the config. `arrancar` then clears `base_`, starts the process and polls `readAllStandardOutput` with `waitForReadyRead(100)` until a newline shows up, 15000 ms pass or the process stops. It takes everything from "http://" onward as the base address, and only then polls `/salud` for another 15000 ms. That health wait never looks at whether the process is still alive. A server that dies during startup therefore costs the whole timeout, and all the harness reports is a plain false. Reading the address from stdout also ties us to the server's exact first line and to when it flushes its output.

The harness already knows the address, because it chose the port itself. I'll build `base_` once in the constructor from `sonda.serverPort()`. The comment there already says the port lasts for the server's whole life, restarts included, so `base_` no longer needs to be cleared and rebuilt on each `arrancar`. Once nothing parses stdout, I can send it to the same `registro.txt` as stderr, both in Append mode. Whatever the server prints then ends up in the log `registro()` returns, and no pipe is left to fill up. I could keep the stdout parsing and only add a liveness check, but that would keep both the format dependency and the unread pipe.

The new wait in `arrancar` stops when the process reaches `NotRunning` or when `/salud` answers 200. The result is decided afterwards: the process must still be `Running` and a fresh health check must pass. A server that answers once and then dies right away counts as a failure, and that is what I want. The `QElapsedTimer` include can go.

`abrir` currently follows up to five 301/302/307 hops. I'll reduce it to one hop whenever `ubicacion` is set, whatever the status, and change the header comment to match. This fits the links we open, which probably redirect once to the store. If some test relies on a second hop it will now get the redirect response itself, so the tests that call `abrir` still need a look. In the same way, `firmado` loses its bucket parameter, the chop that made an empty key address the bucket, and the header parameter. `subirDirecto` then no longer sends a content-type. `estadoDelObjeto` narrows to objects in `kBucketDeNube`, and the load bench stops calling `crearBucket`. I still have to search for any caller that passes a bucket or an empty key, and for tests that pass the removed environment map to `NubeLocal`. The constructor becomes `explicit`, so implicit conversions from `GatewayS3` need a check too.

The load bench carries matching clutter. `cuerpoDe` fills every body from a seeded `QRandomGenerator`. A short "client/count " tag padded with dots to the requested size still tells bodies apart, which is all the comment asks of them, and it drops an include. `PorCliente::cuenta` is only used for building the request, so it becomes a local inside the thread. I need to confirm nothing reads `yo.cuenta` elsewhere.

Tests should cover a few things. A server whose keys are refused should make `arrancar` return false well before the timeout, and its message should appear in `registro()`. `base_` should stay the same across `detener` and a second `arrancar`. Output the server writes to stdout should land in the log. `abrir` on a link should land on the object after one redirect. The bench should still count uploads and direct PUTs as before.